An import compiled while another unit is still being compiled should not disturb that unit. Today all scanning state is one process-wide object, so opening the imported file resets the sources, line, look-ahead and conditional nesting of the unit that triggered it, and the outer unit cannot carry on where it stopped. Each unit being compiled should keep its own scanning position. Defines, the source base path, the import hook and header declarations should still be shared, so an import sees the same defines and settings as the unit that imported it.

Right now the scanner keeps everything in a file-local `g_scan`, and `scan_state()` simply returns it. That one object holds two kinds of data. Some of it belongs to a single unit: the main source, the include stack, the line and column, the token text, the held and look-ahead tokens, and the conditional depth. The rest outlives any unit: the define table with its `values_in_use` flag, `base_path_set`/`base_path`, and `import_hook`. When `compile_source_file` runs for an import, `open_source` ends up in `reset_unit`, which calls `close_all_sources()` and reinitialises that same object. The outer unit's scanning position is lost. The save and restore of `unit().ns` and `array_base` in `compile_source_file` never covered the scanner at all.

The fix is to give each unit being compiled its own scanner state and to keep the longer-lived pieces in a shared session. Scanner state becomes a member of the parser object. `scan_state()` returns `parser().scan`, and the file-level global goes away. Defines, the base path and the import hook move into the session, which an inner parser shares with the outer one. An import then sees the outer unit's defines, and a `set_source_base_path` or `set_import_hook` made earlier still applies. I could instead push and pop a saved copy of `ScanState` around the import, as is done for `ns` and `array_base`. But that copy would carry the define table along with it, and defines made inside the import would either leak back or get thrown away depending on the copy's direction. Splitting ownership keeps the two lifetimes clearly apart.

In this file that means every use of `g_scan` goes through `scan_state()`, and `scan_word` checks `session().defines.values_in_use` instead of a field on the scan state. One-line accessors such as `reading_include`, `current_line` and `token_column` now call `scan_state()` twice. That is only a function call to the current parser, and keeping the accessors as plain one-liners is worth more than caching a reference. `reset_unit` still resets only what a unit owns. Its comment already says the define table, base path and hook stay, and after the move that holds by construction because they are no longer in the object it touches.

Other files have to follow. The define table and its entry type move out of the scanner state header into a session header, and the define lookup reads `session().defines` while still checking `scan_state().gauss` for case folding. The preprocessor reads the base path and the import hook from `parser().session`. `create_preprocessor` and `destroy_preprocessor` now have to clear both the parser's scan state and the session's defines, base path and hook, since replacing the scan state alone would no longer reset them. `compile_source_file` builds its own `Parser` over the outer session and copies over `interactive` and `local_limit`. It installs that parser through a scope object, and afterwards sets the outer parser's code barrier so no peephole optimisation reaches back across the imported code. `redefinition` and `header_declared` move to the session as well, and `reset_compiler_state` clears them there.

There are edge cases to check. `destroy_preprocessor` calls `close_scan` only if the current parser's scan is open, so it acts on whichever parser is current at that moment, which is probably the outermost one. Includes inside an import live on the import's own include stack, and `including_dir` prefers the session base path over the main file's directory for every parser. Error counts are now per parser, since `close_scan` returns the inner state's `errors`.

A test should compile a unit that imports another file partway through. It should check that the outer unit goes on from the right token and line after the import, and that a define made before the import is expanded inside it. It should also confirm that a configured base path and import hook are used for the nested import. Finally, recreating the preprocessor should leave no defines or hook behind.